Several lines in the record archive code run past the project's line-length limit. Examples are the archive's private constructor, the archive range dialog's constructor, and a few long conditions and SQL strings. Wrap them so the code fits the formatter's width and reads consistently. Behaviour must not change.

The header has two problems. The private RecordArchive constructor sits on one long line with its initializer list. The trailing comments on StoreSummary's fields don't line up with the comment on newest, because the type widths differ. The same line-length problem shows up elsewhere in code that changes with this header: the TFormArchiveRange constructor declaration, the option check in setUpPostgres, the driver-missing error message in open, and the CREATE TABLE strings in makeTables. This looks like one formatting pass, probably with a narrower column limit.

I'm touching whitespace and line breaks only. In the header I'll move the initializer list onto its own indented line and pad the field comments to one column. Elsewhere I'll break the long conditions at the ||, and wrap the SQL literals inside the QStringLiteral call without changing their text. The adjacent string literals must join into exactly the same SQL, including the %1 and %2 placeholders and the .arg() calls. I'll check that carefully. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.